Reading sample bands from a PPM allocates a fresh image every time, even though the caller already keeps reusable buffers for images of this kind. Band reading should be able to draw its memory from those buffers, like the whole-picture read does, so repeated preparations stop churning memory.

Today the header gives read() an optional ImageBuffers pointer, but readBands() takes only the path, the first rows and the band height. It always constructs its own RGB32 image, one band's height times the number of bands tall. ImagePreparation::writeFromRows calls readBands for its size estimate and already holds m_buffers. I'll add a trailing ImageBuffers* parameter that defaults to null, matching read(), so existing callers still compile. When buffers are given, the result comes from buffers->take with the combined size and RGB32. Otherwise it is built directly as now. The null checks stay the same: bad rows, a band outside the picture, or a failed allocation all give a null image.

In the implementation, the per-call row scratch vector inside readRows also moves out. It becomes a buffer the caller passes in, so readBands allocates it once for all bands, not once per band. writeFromRows passes m_buffers.

A test should check that readBands gives identical pixels with and without buffers. It should also check that a band running past the last row still gives null when buffers are given.